The test that checks the message for a too-small open-file limit is fragile. It runs quorvane through a shell with `ulimit -n 4`, so whether the failure lands on currents.dat depends on which descriptors the shell and the test runner happen to leave open. One stray inherited descriptor can use up the budget before quorvane reaches that file. The test should start quorvane with exactly standard input, output and error open and a known limit, so it always pins the intended message and exit status 30.

Today the test goes through run_in_shell with "ulimit -n 4 &&" as setup and checks run.exit_status and run.err. With a limit of 4, descriptors 0, 1 and 2 are taken and one more is left. Probably input.dat takes that last one, so opening currents.dat fails with "Too many open files" and the message names it. That only holds if nothing else is open. The shell and the gtest process can pass on descriptors that lack close-on-exec. Any such descriptor takes a slot below the limit. Then the failure would likely move to input.dat or somewhere else, and the expected text would no longer match. The test measures the environment as much as quorvane.

start_quorvane already forks, sets the working directory, wires /dev/null, the given output and a .stderr file onto 0 to 2, and resets signals. I extend it instead of making the shell path stricter. In the child, after the dup2 calls, I close every descriptor from 3 upward with close_range. That makes its promise of "no other descriptor open" true for every caller, not only this test. I also give it an optional `open_files` argument, where 0 means leave the limit alone. When it is set, the child calls setrlimit on RLIMIT_NOFILE with soft and hard both at that value, and exits with 127 if the call fails, the same as the other setup failures. Lowering the hard limit needs no privilege, and the child is discarded anyway.

For the console I open /dev/null with O_CLOEXEC in the parent and close it once the child exists. dup2 onto 1 clears the flag in the child. I also need a look at the output side: open_output locks what it opens and truncates it when it is a regular file. Locking and truncating only regular files keeps /dev/null or a pipe usable by any number of runs.

The test should wait for the child and require a normal exit with status 30, printing the raw status if not. It should compare the whole .stderr file with the existing message about currents.dat, units 21 to 100 and ulimit -n.